The calculator forms rely on terse, cryptic helper names that make the code hard to read and maintain. Text conversion between Qt strings and standard strings goes through one-letter helpers, qnum::s and qnum::q. The close button is wired to something called closeAll, which does not say what the button does. Include lists are also in inconsistent order across forms. I want these names to say plainly what they do, and the includes sorted, across all the tool forms. Each button and calculation should behave exactly as it does today. This is purely a readability and consistency cleanup.

In frmcircuit the Command2_Click handler builds a hwreturn::CircuitInput. It converts every section's length, flow and size text, plus the valve loss, fittings and C-factor combos, through qnum::s. It writes heads, rates and the total back through qnum::q. The close button, Command3, is bound to &frmcircuit::closeAll. The two tools/common headers sit after the ui_ header, out of alphabetical order. Nothing here is broken. The problem is that the names don't tell a reader what happens: "s" and "q" could mean anything, and closeAll suggests closing windows rather than ending the program.

I'm renaming at the source rather than adding aliases beside the old names. Aliases would leave two spellings in circulation and the short ones would keep creeping back. So the QtNum helpers become qnum::toStdString and qnum::toQString. The close handler on the shared form base becomes endProgram. In sibling forms the window helper moves from Windows to WindowRegistry, though this form doesn't use it. The behaviour of each helper must stay identical; only the names change. The header change for QtNum and the base class belongs to other files, and I still need to check that every caller across the tools is updated. A missed one will simply fail to compile, which is an acceptable safety net. frmRecirc, frmBooster3 and frmStorm2 get the same treatment, and I'll sort the common includes alphabetically everywhere while I'm touching them.

No logic changes, so the existing behaviour is what tests should pin down. Given known section inputs, Command2_Click should produce the same head, rate and total texts as before. The close button should still end the program. A build of the whole project is the main check that no old name survives.